The scan list of nearby phones is kept inside the window's UI state, and the BLE link writes sightings into it directly. The list should belong to the BLE side instead, with the window only keeping a copy to draw. That way the link can be built and tested without any UI. Expiry after 12 seconds of silence and the ordering by last sighting must stay the same.

Right now UiState holds devices and device_last_seen and has note_advertisement and expire_devices. The ScanList tests in this UI test file exercise those methods. They check that a re-sighting moves a device to the end and keeps its old name when the advert's name is empty, and that a device with no recorded sighting is dropped by expiry. The link test builds a whole SharedUi just to feed adverts through, and the core loop test locks the UI to note sightings. Once the list moves into the link's scan list, UiState keeps only a plain devices vector that the core fills in for drawing. These two tests then have nothing in UiState left to test, so I am deleting them here rather than porting them as-is.

Their behaviour is covered elsewhere. The link test checks ordering by last sighting, keeping old names, and last_seen. The core loop test checks the 12-second expiry, and that the window's copy follows when a device is dropped. Two cases have no new home: a re-sighting under a new name, and a stray entry with no last-seen record. With the scan list as sole owner of both the devices and their times, that state probably can't arise any more, but it still needs a look. I should also check that nothing else in this file still calls the removed UiState methods.